Today every failure from the panel and relay-module exchanges carries a single numeric `code`. That one number mixes unrelated things: a panel's refusal status, internal search-result constants, and transport error numbers. A caller cannot tell a silent module from a garbled answer or a deliberate refusal without comparing against scattered magic numbers, and cancellation is hard to recognise. Errors should say what kind of failure happened: no answer, bad packet, refused by the panel, I/O, open failure, or cancel. When the panel refused, the error should also carry the status byte it returned. Tests should check both.

At the moment `check_result_code` takes the byte at `answer[8]` and, if it is non-zero, builds `Error{code, 0, kTextRefused + " " + code, {}}`. The refusal status sits in the same field that `receive_answer` leaves at zero for a short read. A CRC mismatch goes through a text-only `fail`, so it keeps only the message. The relay tests then assert `error().code` against `kNoAnnounce`, `kBadBlock` or 9, and nothing separates "the module said no" from "the module said nothing". Elsewhere, search and transport code reuse the same field for their own constants, such as `kFindCrcError` and `kTransportTimeout`. So the number's meaning depends on where the error came from.

I want to replace the overloaded number with an `ErrorKind` classification plus a separate `panel_status` that is meaningful only for `refused_by_panel`. I prefer this to keeping `code` and documenting its ranges. A typed kind survives wrapping into summary errors like "Ошибка чтения настроек!". It also lets cancellation be tested with a predicate rather than by matching text. So `receive_answer` reports `no_answer` for a short read and `bad_packet` for a bad CRC. `check_result_code` reports `refused_by_panel` and stores the byte. The text stays "refused" followed by the number, so the messages users see do not change.

Every site that read `.code` has to move over. That includes `judge_receipt`, the USB transport, the find-system retry logic, and the firmware writers. The higher-level summaries, such as 15052, 15054 and 15059, should probably pass the inner kind and status through rather than reset them. In the relay tests I will check that an orphan block is `refused_by_panel` with status `kNoAnnounce`. Out-of-range blocks 0 and 3 should carry `kBadBlock`, and a silent module should come back as `no_answer`. The injected refusal should be `refused_by_panel` with status 9 while keeping its text.